Several screens (intro, main menu, options, records, top menu) each fill the context's staging render record by hand to queue screen quads, with near-identical code. Some leave fields such as the key colour or blend factors at whatever the previous record left. Screen quad records should be queued one consistent, fully specified way.

Today every screen writes m_bQuad, m_bNoDepth, texture, colour-key, blend and buffer fields into m_pContext->m_RenderItem itself, then calls m_pRenderQueue->Add. The copies drift. The top menu's QueueQuads never sets m_dwColorKey. CIntro::Render sets neither the blend factors nor the key colour, so those values come from whichever record was queued before. The main menu and options each keep their own 0xFF000000 constant. I'll put one helper next to the quad-buffer utilities. It takes the buffer, triangle count, texture, colour-key flag, blend flag and both blend factors. It always sets the depth test on and the key colour to opaque black, and returns early when the context or its render queue is null. A header forward declaration of CGameContext is enough to keep the header light.

Every call site then maps its old arguments onto the new order. The intro passes ONE/ZERO with blending off. The redundant constants go away. A test should confirm that each queued record has all fields set regardless of the prior record, and that a null context or queue adds nothing.